Deployment tools often start the installer with a line like /DIR="C:\Some Folder\" /S. Today the trailing backslash escapes the closing quote, so the path takes in the rest of the line and the /S is lost. The installer then opens its wizard and hangs an unattended deployment. A quoted path that ends in a backslash should keep that backslash and close the argument. A /S written on the line should always make the run silent. The test driver should also be able to pass a tool's raw text through unchanged.

SplitArguments follows the CommandLineToArgvW rules for backslashes. Before a quote, a run of backslashes is halved, and an odd count turns the quote into a literal character. So in /DIR="C:\x\" /S the single backslash makes the quote literal, the argument stays open, and " /S" ends up inside the path. This is the documented behaviour, but no one who writes that line means it that way.

I only want to depart from the rule where the intent is clear: the backslashes sit before a quote that is followed by a blank or by the end of the line. In that case I keep (count + 1) / 2 backslashes, consume the quote and end the quoted part. For an even count this gives the same count / 2 as before. Everywhere else the old halving and escaping still apply, so a quote escaped inside an argument, as in "a\"b", still reads back as a quote. One edge case needs care: the branch sets quoted to false even when no quote was open. A test should cover an unquoted foo\" followed by a blank.

Other malformed lines can still swallow the switch, so I also want a check on the raw line: HasSilentToken looks at the blank-separated tokens after the program name, strips their quotes, and matches /S or -S in either case. ParseCommandLine takes that as a flag, so the run stays silent and reports the line as bad instead of showing UI. A /S inside a quoted path with spaces would also match, which I should check. The quoting helper moves out of the test driver into this file as QuoteArgument, so the driver can use it for the program name in a new runline mode that passes the raw text. Tests should cover the trailing-backslash path, the still-escaped quote, the odd counts 1 and 3, and the token detection.